When an invoice or other document is printed to PDF or previewed, the output carries no meaningful name for the document. It should be labelled with the document's kind and its number, e.g. "Factura A 00004711". The number should be zero-padded as on the printed document, so that saved files sort in order.

Today ImprimirDocumento builds a const PreparedReport from prepareReport and hands it straight to printTicket or the preview hook. Nothing in it says which document it is. The report structure is gaining a subject field that travels through pagesOf, both into each page's report and into the PageSource. So all I have to do here is fill it in. That means making the report non-const and setting the subject right after preparing it, rather than pushing document knowledge into the generic layouter. Only this caller knows the DocumentKindRow and the data set.

I take the number from the document data set's constants under "NUMERO", reading it only when it holds a qint64. The data set may be missing, the key may be absent, or the value may be some other type. In any of those cases I fall back to the bare template title instead of printing a garbled number. The padding is eight digits with leading zeros. Tests should check the padded subject for a normal document and the title-only fallback when NUMERO is missing or not an integer. They should also confirm the subject reaches the preview hook. The ESC/POS path returns before a PreparedReport is built, so it gets no subject.